Some source lines in the palette code run past the project's line-length limit, in particular the comparator passed to the sort in medianCutPalette. They should be wrapped to fit the limit, with no change to behaviour, so the file matches the formatting style used elsewhere.

In medianCutPalette, after picking a box and finding its longest axis with longestAxis, the code sorts box.colours with a lambda. The lambda orders by the component on that axis and falls back to comparing the whole colour, so ties sort the same way every time. Right now the std::sort call and the lambda's first line sit on one long line, and the if and its return share another. The sort call's line is the only overlong line in this part of the file.

I am changing layout only. The comparator, the capture of axis, and the tie-break on a.c < b.c stay exactly as they are. I break after the sort's iterator arguments, indent the lambda under them, and put the return on its own line under the if. I am not pulling the lambda out into a named helper, because that changes structure in what is only a formatting pass. Other files are wrapped in the same style, so the project stays consistent. Behaviour is untouched, so no new test is needed. The existing palette output should stay exactly the same, and a test that checks generated palettes or sheets should still pass.